Two kinds of work escape the engine's real-time accounting. A spawn costs only as much as any plain item, although pushing onto the command ring costs more. When the sustained-work bound stops voices, each stopped voice prints its own unpriced line, and thousands can go at once. The budget should cover both, the stop messages should stay few, and the group and voice prices should allow for shared caches.

Right now `PrepareWork` gives every item `kPriceItem`, spawn included, but a spawn also pushes its start onto the command ring. The ring price is about 16 ns a spawn when most find it full, so I'm giving spawns a separate price, `kPriceSpawn`. The start itself is still priced when it runs. In `StopHeaviestVoices` each voice gets `Stop(STOP_SUSTAINED_WORK)`, which prints a line that nothing pays for. A line per voice would cost more than the voices did. So I'll price a stop like a print of about 100 characters, give messages only to the first `kStopMessagesPerSample`, and stop the rest with a quiet variant. One summary line then says how many more went. These charges come off `sampleWorkLeft`, which lands in the next sample because this one is settled. I'm also raising the group-entry and voice-visit prices to allow for other processes sharing the caches.

Splitting out `StopQuietly` has to keep `Stop`'s behaviour when a voice is already stopped: it sets `workLeft` to -1 again and does not print twice. The spawn benchmark needs `commands.Clear()` at each iteration, or the ring stays full from the one before. The flooding test should issue 100 failing spawns a sample and still trip the sustained bound.